The PBF pre-check run before an OSM file goes to libosmium looks only at each blob header's data size and ignores the type. A header with no type field reaches libosmium, which compares the type through a null pointer. A header whose type is wrong, or is a near-miss such as "OSMDat" or "OSMDataX", also gets through. The import should refuse such files with a clear error that names the expected blob type, and should still accept well-typed files.

Today BlobDataSize walks the blob header with a pbf_reader and reads only field 3 as a varint, keeping the last value as libosmium does. Every other field is skipped without a look, the type in field 1 included. So CheckPbf lets through a header with no type at all, and libosmium would then compare that type through a null pointer. I want the check to read field 1 as a length-delimited view and compare it exactly with the type expected for that blob's position. That is "OSMHeader" for the first blob, which CheckPbf tracks with bFirst, and "OSMData" for the rest. Since libosmium lets the last occurrence count, the last type field should decide, just as the last size does.

The comparison needs an exact length check plus memcmp, not a prefix match, so that "OSMDat" and "OSMDataX" both fail. A header with no type keeps the flag false and is refused. I throw a runtime_error whose text names the expected type, as CheckXml already throws for bad coordinates. Fields that don't match by tag and wire type are skipped explicitly. In the tests the PBF writer needs a way to set the data blob's type and to leave the type field out when it is empty. The test should check that an empty type, "OSMDat" and "OSMDataX" each fail with "PBF blob is not of type OSMData", and that "OSMData" imports.